Choosing Exit while the "reset characters" batch is still running, with threshold 0 so every character is reset, has to end the program promptly with exit code 0. Every reset the status bar already reported as "Succesfull" must stay in the database. The batch must not go on to reset the remaining characters after Exit. Otherwise users lose work they saw confirmed, or the program hangs or keeps changing data after they asked it to quit.

There is already a test for Exit in the middle of a tick. It shows the timed path keeps what was committed and leaves late characters untouched. The manual "Reset chars" batch is a separate, slower path with the same risk. Exit could block until the whole batch finishes, it could roll back a reset already reported as done, or the worker could keep going after the main window is gone. I probably need to make sure the batch loop checks for shutdown between characters and that each reset commits before the status text claims success. How that looks in the batch worker still needs a look.

The test should pin this down without depending on timing. I add the late characters and slow the updates with SlowUpdates, then click resetChars and wait until the status starts with "Reset char: ". From that exact text I take the character name between the head and the " - Succesfull" tail, after asserting both are in place. Then I post kMenuExit and require the process to end within 10000 ms with exit code 0. Afterwards the named character must have level 1, so the shown reset was kept. The last late character must still be at 350, so the batch did not continue after Exit. Reading the name from the status line avoids guessing which character was first.